The status text in the tuning-map dialog prints the number of runs and the seconds per run as bare numbers. Other German texts in the program format counts the same shared way. This one should match, so large run counts read the way users see numbers elsewhere.

Right now the status line in TuningMapDialog::Compute builds "Das Kennfeld wird berechnet (%1 Läufe zu je %2 s) …" with two chained QString::arg calls, one for total and one for RunTicks. Integer arg uses plain C-locale digits with no grouping. Other places in the UI now route their counts through the shared helpers in charts/NumberText.h. The measured-data warning, for example, used to group its count with a German QLocale. So this dialog is probably the odd one out. The fix is to include that header and format both values with FormatCount.

I also fold the two arg calls into one multi-argument arg, as the neighbouring code does. Once the values are QStrings, a chained arg would rescan the first replacement for %-markers. A single multi-arg call avoids that, though with digits only it is harmless either way. I still need to check that FormatCount accepts the types of total and RunTicks. A test could pin the status text for a total in the thousands, so that it shows the same grouping the other count texts use.